The Kaiser window's guard against an unusable beta exists only in the Python binding and only catches weights that overflow to non-finite values. Other callers of the core window routine get no protection, and weights that underflow are not refused at all. Every caller should get a clear error for any beta whose weights would underflow or overflow.

Right now the binding `kaiserWindow` calls `sorvik::kaiserWindow2d` and only afterwards scans the result with `firstNonFinite`. When I0(beta) overflows, the weights become Inf / Inf, and the binding raises a `py::value_error` saying beta is too large. This is after the fact. Any C++ caller of `kaiserWindow2d` still gets the non-finite array. It also does nothing when the weights underflow, because those values stay finite and pass the scan.

I'm moving the refusal into `kaiserWindow2d` itself, so it rejects the beta before handing back bad weights and covers underflow as well as overflow. The post-hoc check in the binding then becomes redundant and goes, replaced by a short comment saying the core call does the refusing. I still need to confirm that the core's exception reaches Python as a ValueError with a useful message. That probably depends on how the project translates exceptions. Tests should check that a beta past the overflow point and a beta in the underflow range both raise ValueError from Python and throw from the C++ routine, and that ordinary betas still return a size-by-size array of finite weights.